Exercises are now looked up through one shared registry instead of the sheet module's own lookup, and the sheet tests and sample tool already use it. The sheet timing benchmark still asks the sheet module for its chosen exercises, so it no longer fits. It should fetch the same exercises through the shared registry and keep measuring and reporting exactly as before.

The benchmark builds its SheetRequest by looping over kChosen and calling sheet_exercise on each id. It then times ours() against floor() over a number of runs, and both return a small struct named Run that holds wall and CPU milliseconds and a page count. With the registry in topics/exercises.h, the lookup by id is find_exercise, which returns a pointer to an ExerciseRecord. I include that header and swap the call. SheetRequest's exercise list probably already takes those records, since the sample tool and the sheet tests push find_exercise results into the same field. What the benchmark times and how it warms up stay the same.

Calling an exercise now goes through run in kit/core/run.h. A local struct named Run beside that is at least confusing, and it may clash if names from that namespace come into scope. So I rename the struct to Timing, which also says what it holds, and update ours, floor and the o and f results in main. There is no test to add. The benchmark should build, resolve every id in kChosen, and print the same kind of comparison as before.